The model session, which should only know about the model file, its watch and its state, also reaches into the window. It polls the F5 key through the global key table, watches the window's width, and lays out and writes the status bar's parts itself, including what the pointer points at. As a result it cannot be used or tested without window globals, and its tests have to fake a key press by writing into those globals. The session should keep its state and report what to show. The editor should own the status bar and the F5 key. F5 must still reload once per press, however long the key is held.
</reasoning_effort>

Today ModelSession::follow does three unrelated jobs each frame. It checks whether the status bar exists and whether window::WIDTH differs from shown_width_, and if so it calls lay_out. It reads window::SETKEY[VK_F5] and keeps f5_down_ so that a held key reloads only once. Only then does it do its real job, comparing the file and reloading when something changed. lay_out builds the status text from state_, the watch's error, warnings and texture problems, then sizes the parts with platform::status_text_width and writes them into window::HSTATUS. show_pointer writes the pointer's part directly, and whole_ keeps the unshortened path and state for the editor's tooltip.

The cause of the trouble is that the session includes gdi.h, gl_window.h and message_pump.h at all. Status-bar geometry and keyboard state are the editor's concerns. Keeping them here makes the session's behaviour depend on window globals. It also forces the tests to set window::SETKEY to -1 and clear it again afterwards.

I have two candidate approaches. One is to keep the layout in the session and pass the width and key state in as arguments. That would still leave it knowing about the bar. I prefer to split it. The session keeps composing the text, because only it knows the warnings and the watch error, so lay_out becomes a const status() that returns that string. show bumps a new state_revision_ instead of laying anything out, so that a status bar elsewhere can tell when to redraw. I drop pointer_, whole_, shown_width_, f5_down_, show_pointer, lay_out and the fitting helpers from here. follow then reduces to returning false unless a look finds a difference, and reload stays public for F5. One detail changes with the move: the old layout trimmed the folder from a shown message that started with the path. That belongs with the bar, not in status().

The fitting code, fitted_path and fitted_end with PART_PADDING, moves into a status-line object that the editor owns. The other files show the editor gaining a StatusLine with update(session, pointer text) and whole(). The editor stores pointer_text_ instead of calling show_pointer. For F5, I handle WM_KEYDOWN in the editor and skip repeats by checking bit 30 of lparam, the previous-key-state bit. That replaces the f5_down_ edge detection with the message's own repeat flag, and a held key then reloads exactly once. F5 should not also fall through to key_down. I also need to confirm that the status line lays itself out again on width changes, since follow no longer returns true for a resize. Probably it compares the width itself on each update.

For edge cases, the fitted_end binary search must still step back so it never cuts inside a UTF-8 character. The file part must never shorten the file's own name. A session without a status bar, as in tests, now simply never touches platform calls, which is the point of the change.

For tests, the session tests lose their SETKEY writes and call session.reload() directly where they meant "F5". I also need to check that the history is kept for an unchanged text. A new editor test should send F5 key-down, two repeats and a key-up. It should then expect the state "reloaded", state_revision to have grown by exactly one, and the undo history to be unchanged.